Two command-line tools, zorvic_reference and zorvic_time, each open an overrides file, parse it as JSON and apply it, using their own copies of the same logic. When that fails, a file that cannot be opened and a parse failure both come out as a bare "not readable". Reading and applying an overrides file should be shared, and each failure should carry a message that says what went wrong.

Right now the loop in main opens each path with a std::ifstream and parses it with Json::parse without exceptions. It then treats a bad stream, a discarded parse result, or a false return from ComputeWithOverrides as one failure. Only ComputeWithOverrides fills in error, so an unopenable file and malformed JSON both fall back to the text "not readable". The timing tool has the same block word for word except for its program name in the message. I will put the opening, the parsing and the applying behind a single dump function, ComputeWithOverridesFile(path, error). I prefer this to a shared "load JSON" helper because both callers only ever want the whole sequence. It also lets the file and parse cases each give their own message.

Each caller then calls that function, prints error directly and drops the empty-error fallback. That only holds if the new function always sets error when it fails, so I need to check that. The <fstream> include is no longer needed in either tool. Both tools keep exit code 2 on failure. Tests should cover three cases: a missing path, malformed JSON and a rejected override. Each should give exit code 2 and a message that is not empty.